Balance positions get slow once a balance is large. Adding a position under a parent for many units at once takes noticeably long. Saving a balance with many new positions also takes noticeably long. Both should feel immediate, with the same orders, keys and parent links as today. A new position whose key cannot be read back must make the save fail with the usual balance-write error, not carry on with a zero key. Separately, the balance, balance-map and combined-period code should simply do nothing, rather than fail, when no main data module has been created yet.

In `AddPosition`, each unit in `units` gets its order from `NextChildOrder(view, parent, parentOrder, unit)`. That helper probably walks the whole view every time to find the children of that parent for that unit. The parent's `KOLEJ` is also converted on each iteration. With many units and a big balance, this turns into units × rows work. I want a single pass through `forAllRows` that collects, for each unit (`ID_Zq`), the number of non-dictionary rows under `parent` and the highest `KOLEJ` among them. The parent order is read and converted once, with null treated as 0.

From those numbers the order is usually just `max(highest, parentOrder) + 1`. If the unit already has 99 children I return -1, so the existing "takes no more" skip still applies. If that next value would go past `parentOrder + 99`, a simple increment would leave the allowed range. There may still be gaps in it, so I fall back to `NextChildOrder` for that one case instead of copying its gap search. When the parent order is not positive I also produce -1. I still need to confirm that `NextChildOrder` behaves the same way for a zero parent order, because otherwise this is a silent behaviour change. A test should pin the cases: no existing children, some children, a child at the top of the range with a free gap below it, exactly 99 children, and a parent without an order. In each case the result should match the old per-unit helper.

In `WriteChanges`, each added row is written through `insertReturningKey`, which probably builds and prepares a fresh INSERT every time. The follow-up `UPDATE ... SET PARENT, ID_S_BILPOZ` query is also constructed inside its loop. I'll build the column list and the `:name` placeholders once and prepare one INSERT. It gets ` RETURNING ID_BILPOZ` only when `backend(db)` is Firebird; on other backends the key is read from `lastInsertId()`. Then only parameters change per row. The parent-fix UPDATE moves out of its loop as well. The placeholder rule for PARENT and the nulling of `ID_S_BILPOZ` for non-dictionary rows stay exactly as they are.

Because I'm no longer relying on the helper, I have to check the key myself. If either path yields no key, or a key of zero or less, I throw `DatabaseError` with `kBalanceWriteFailed`. That way the existing catch and rollback handle it, rather than mapping a temporary id to 0 and breaking parent links further down. Moving `up` to the outer scope clashes with the later full-row UPDATE of the same name, so I'll rename that one to `change`.

A test here should save a balance with several new rows, including new rows whose parent is also new. It should then check that keys are distinct, that PARENT resolves to the real keys, and that `ID_S_BILPOZ` is the key plus `kOwnPositionOffset` for own rows. Ideally this runs on both the Firebird and non-Firebird paths.

Finally, `setFromCurrentPeriod` calls `dtmMainZq()` unconditionally. When no main data module exists, for example in tests or early in startup, that probably fails. I'll return early when `mainDataModuleExists()` is false. The same guard belongs in the balance-map module's `setFromCurrentPeriod` and in `CombinedPeriod::current()`, which should return an empty period in that case. A small test can build these objects without a main module and expect no failure.